The import master dialog's "DB Access" and "Import" buttons have no keyboard mnemonic, so a keyboard user can't trigger them with Alt+key the way they can with other buttons in the app. Every focusable button should have an access key so the dialog works without a mouse.

Right now frmImportMaster builds its two buttons through AddButton with plain captions, "DB Access" and "Import", with no ampersand. Qt only assigns a shortcut when the text marks one, so neither button can be reached with Alt. Other forms already mark "&Close", "&Refresh" and "&Preview", so the fix is to follow that convention with "&DB Access" and "&Import". D and I don't collide within this group. I'm editing the caption strings rather than setting shortcuts in code because the mnemonic then shows as an underline and stays with the text. PusImport starts disabled, and a disabled button's mnemonic probably doesn't fire until it is enabled, which is what we want.

The same gap exists in other views (Excel, CSV, Export, Combine, Backup and others), so I'm fixing those too. Where a letter is already taken on the same panel, I pick a different one. The UI check that lists clipped texts is being extended to cover keyboard problems, including grids that keep Tab. It should eventually flag any visible, focusable button without a key, and this dialog should pass it.